Values from tables that site visitors fill in (the user table, address, basket, tracking) reach generated pages as raw text, so markup or template directives typed by a visitor land in the page. They should appear HTML-escaped, while operator-maintained tables like product keep their markup.

Today `OpenTable` builds the select and opens `m_table`. `ReplaceMarkers` then puts each column value into the template as it is stored. For product that is intended, because operators put markup such as `<b>` into names. For rows that visitors write, the same path lets a value like an `<!---INCLUDE-...--->` comment or an `<i>` tag become part of the page. Escaping every value would break operator markup. So I make escaping a per-table switch on `CSqlTab`, with the table deciding. `OpenTable` sets it on every open, just before `m_table->Open`, so a visitor table's setting does not carry over to the next table opened.

The visitor set is the user table read from SECURITY "USERTABLE" (defaulting to "user"), plus address, basket and tracking. Names are compared case-insensitively with `StrCompareI`. `ReplaceMarkers` must honour the flag. Whether `ReplacePlusMarkers` should also escape still needs a look. A test should check two things: a product name with `<b>` stays raw, and an address city containing an include comment and tags comes out fully entity-escaped.